Today the interpreter takes over only a fixed set of signals: hangup through broken pipe, plus terminate and the job-control stops. Any other signal whose default action ends the process can kill it and leave the terminal in the wrong mode. Ctrl-Y also stops nothing while a command line's child runs. It should ask the child to end, and a second press should kill it. A child the interpreter ended itself should not be reported as the child's own failure.

At present the signal setup covers only the low signals up to broken pipe, then SIGTERM and the three job-control stops, held in arrays sized by a hard-coded 64. I want coverage defined by behaviour rather than by number range. Every catchable signal whose default action ends the process gets the handler, so every way out puts the terminal back. The tables become NSIG-sized. ends_process_by_default states the rule and excludes SIGKILL/SIGSTOP, the stops, and the signals ignored by default. The same setup also records the descriptors inherited from the caller, because children should get those and nothing else. The header comment needs to say this.

For Ctrl-Y, the shell terminal mode must map VQUIT to Ctrl-Y as it already does in image mode. watch_child names the child the handlers act on. The first quit sends SIGTERM and the next sends SIGKILL. Each signal the interpreter sends through end_child goes into a bitmask, so interpreter_ended_child lets the reaping wait tell these apart from real faults. The terminal also sends the quit itself, so the handler does not pass it on. Tests should cover both presses, the status reported afterwards, and a SIGTERM relayed to the child.